The parser tests check mostly malformed input. They do not yet check the limits right at their edges. A panel file may hold up to 256 gauges, but no test shows that exactly 256 are taken, or that a 257th is refused at its own line with a message quoting the limit. A scenario step may fall at most at the end of one day, and nothing pins 86400 seconds as allowed while 86400.5 is refused. An empty section header `[]` is also untested. I want these boundaries covered so that an off-by-one in either parser shows up.

The broken-file table runs one small inline text per case through `parse_panel_file`. It expects each to be refused at a given line and, where a limit is passed, with text that quotes it. The cases cover unknown and unclosed sections, bad sizes and bad gauge lines. None sits on a count limit, and an empty `[]` header is not among the section cases. The scenario tests refuse `[at -1]`, `[at nan]` and a few others, but say nothing about the top end of the time range.

For the gauge limit, the test text has to be generated. I'll write a small helper that builds a panel header of three lines (`[panel]`, the size line, `[gauges]`) and then one gauge a line, each named by its index. The gauges then start at line 4, so gauge number n sits on line 3 + n. With 257 gauges the one past the limit is on line 260, and that is the line the refusal should name. Its message should contain "more than 256 gauges". A separate plain test checks that 256 gauges parse and that all 256 are kept. Together they pin the limit from both sides.

The parameter struct holds `const char*`, not `std::string`. So the 257-gauge text cannot be a temporary inside the instantiation list. Its `c_str()` would dangle by the time the test body runs. I'll keep it in a namespace-scope `std::string` defined above `INSTANTIATE_TEST_SUITE_P` in the same file. Dynamic initialisation within one translation unit follows definition order, so the string is built before the parameter list reads its pointer. Changing `BrokenFile` to own a string would also work. But every other case there uses literals, and a single global is the smaller step.

The empty header `[]\nsize = 10, 10\n` should be refused at line 1, like the unclosed header, rather than being treated as some unnamed section. On the scenario side, the last allowed moment gets its own positive test. Two steps, at 0 and at 86400, should both be kept, with the second's `at_seconds` equal to 86400. The existing bad-time loop then gains `[at 86400.5]`. It stands at line 4 after the same good opening step, so the existing line check covers it without new code.

Whether the parsers already hold these limits exactly needs a look in the panel and scenario parsing code. That means how the gauge count is compared against 256, where the count error is raised so that it names the offending line and not the end of the file, and whether the time check uses `<=` on 86400. If a test fails, the fix belongs there, not in the expectations. These tests should fix the edges: 256 and 86400 accepted, 257 and 86400.5 refused, each at the right line.